A link suggestion with a title shows in the sheet's menu with invisible direction-isolation marks wrapped around the title. The title is the menu item's whole text, not a name inside a sentence, so the marks serve no purpose. Titled suggestions should show a plain title, shortened exactly as before.

Right now `suggestionLabel` passes a non-empty title through `isolatedText`, which wraps it in U+2068 and U+2069 and, for a long title, puts the ellipsis inside the closing mark. The fallbacks do not do this. A host comes back bare, and an address goes through `shownName`. So only titled items carry the marks. Isolation matters when a name sits inside surrounding text, such as "Window 1 · name". In a menu item that shows its text whole, the marks are probably just noise, and they make titled labels inconsistent with the others. The simplest fix is to use `shownName` for the title too, with the same `kShownTitleCharacters` limit. That keeps the shortening unchanged and drops only the marks.

The tests should pin down that a short title such as "Mail" comes back exactly as given. A two-million-character title should become its first `kShownTitleCharacters` characters plus a bare ellipsis, with no isolates. The empty-title paths, host first and then the shortened address, stay as they are. The launcher GUI test's local `labelStartingWith` helper appears to be moving into a shared `test::` helper. Its tile and tab lookups still expect the isolated "\u2068W" labels there, and its Quick Open lookup expects an isolated title's first four characters, so those calls need to switch over. I should check that other users of the helper resolve to it.